When the program sits in a folder whose name uses non-ASCII characters, such as Cyrillic, Chinese or an emoji, the stored-names file should still be found, created, loaded and saved, and any failure report should name the whole path. Opening and removing the file should go through the platform layer, so each system can handle a UTF-8 path in its own way.

Today the stored-names code goes to the system directly for two things. It opens the file with std::fopen when creating, loading and writing the temporary ".new" file, and it deletes the temporary with std::remove. Existence and replacement already go through platform_file_exists and platform_replace_file. On Linux the system takes a path as bytes, so UTF-8 names already work there. On Windows the narrow fopen probably reads the path in the ANSI code page and garbles such names. The clean fix is to move open and remove behind the platform layer with everything else, and state in platform.h that every path is UTF-8.

For POSIX I only need thin wrappers. platform_open_file forwards to std::fopen, and platform_remove_file returns whether std::remove gave 0. The Windows platform file and the test fake still need a look, since they must provide both functions. Tests should make a folder named in three scripts, including a character outside the Basic Multilingual Plane. They should check that the path is used whole for create, save and cleanup of the ".new" file, and that the failure messages print it intact.